The C++ sources are formatted inconsistently. Some statements wrap near 80 columns, others run past 100. Short functions sit on one line in some files and span several in others. Hand-aligned initializer lists, such as the Kingcycle power table, do not match any rule a formatter would produce. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole codebase brought to one consistent, tool-enforced layout: a single line width, and function bodies always on their own lines. Behaviour, values and output must stay exactly the same.

In the turbo calibration code, layout follows no single rule. `count()` splits its `RoundHalfEven` return across two lines even though it fits on one. `TurboPowerAtSpeed` keeps the computation of `c` on one line that is longer than its neighbours. The `outOfRange` expression in `ShowTurboPower` wraps at a narrower width than the rest. The Kingcycle `powerTable` is packed eleven values to a row. The other sources show the same mix: one-line bodies such as `RoundHalfEven`, `IsDigit` and the unit conversions, column-aligned pair lists in `MainWindowModel`, and long string concatenations. The cause is hand formatting, with no shared configuration behind it.

I am running one formatter pass over every file instead of patching individual spots. A partial cleanup would leave the next person's editor to reflow whatever I missed. The target is a column limit around 100. Any statement that fits goes on one line, and anything longer is broken at the natural operator or argument boundary. Lists of plain values are filled to the width, and lists of braced pairs get one entry per line, rather than being kept in hand-aligned columns. Short functions always get a braced body on separate lines.

The main risk is a silent semantic change, so I check the few places where content matters. The Kingcycle table must still hold the same 41 integers in the same order, from 0 through 760. The `outOfRange` disjunction keeps its operands in the same order, so short-circuit evaluation is unchanged. Casts and the floor/nearbyint calls are only rewrapped. No logic, constant or message text such as "Out of range" is touched. The existing tests should pass unchanged. The useful check is that the build and test results are identical. A CI format check that fails on drift would keep the layout from regressing.